With the layer start position at 0, each batch of layers runs in three strict stages. All layers are prepared in parallel, then ordered one after another, then written in parallel. While the single-threaded ordering runs, the other threads sit idle, and the ordering cannot start until the slowest layer's preparation ends. Slicing large jobs on many cores therefore wastes much of the machine.

Each layer should be ordered as soon as it and the layer before it are ready, with the other threads preparing later layers and writing earlier ones meanwhile. The output and the reported error must not change.

Today `runBatch` always calls `paralellLayerProcessing` for the whole batch. When `LayerStartPos <= 0` it then hands the result to `orderAndWriteBatch`. That function orders layer by layer from `m_head` on the calling thread and stops at the first failure. It then writes the ordered layers with a `parallel for` and rethrows the first write error before the ordering error. The ordering has to stay in turn, because each layer starts where the previous one ended. The preparation and the writing do not, yet both are fenced off from the ordering by whole-batch barriers. That is where the threads wait.

I'll replace this with one OpenMP task graph per batch, in a new `prepareOrderAndWriteBatch`. A single producer creates three tasks per layer. The first prepares the layer into `w[k]`. The second orders it, with `depend(in: w[k])`, `depend(inout: head[0])` and `depend(out: paths[k])`. The third writes it, with `depend(in: paths[k])`. The `inout` on the head pointer chains the orderings in layer order, so they still run one at a time, but on whichever thread is free. I considered a manual pipeline with a dedicated ordering thread, but tasks express the three dependencies directly and let OpenMP balance the work. To make the preparation callable per layer, I'll pull its body out of `paralellLayerProcessing` into a shared `prepareLayerWork`, including the travel-area and label cache logic. The `LayerStartPos > 0` path keeps using `paralellLayerProcessing`.

Failures need care so that the thrown error matches the one the sequential code would meet first. Preparation errors are caught with `catchMessage` into per-layer strings. Ordering and writing errors go into per-layer exception pointers. A `stopped` flag is set by the first ordering that fails or that finds its layer unprepared. After that, no later layer is ordered, and a write task runs only for layers whose ordering succeeded. Only ordering tasks touch `stopped`, and the head dependency serialises them, so the flag needs no atomics. After the region ends, I scan layers from lowest to highest and raise the first failure found. A failed preparation is thrown as its message, which I should check matches how `paralellLayerProcessing` surfaces it. An ordering error comes before a write error for the same layer. This deliberately keeps one thing: a lower layer's write error still wins over a higher layer's ordering error, which is the order the layers in turn would meet them.

Shared state needs raw pointers so no Qt container detaches inside the region, and `ordered` now becomes mutable through `data()`. The travel cache is indexed by `omp_get_thread_num()`, so I resize `m_travelCache` to at least `omp_get_max_threads()` before the region. Each thread runs one task at a time, so a cache slot is never shared. Each write task clears `paths[k]` once done, so ordered paths do not pile up across the batch.

Overlap only helps if a batch holds more layers than threads, so in `initialise` I scale `m_batchSize` before the rings are made. Every batched layer holds a mask and two region planes. I estimate one bit plane as `(width + 7) / 8 * height` bytes and multiply `m_batchSize` by about 2 MB divided by three planes times the batch size. The factor is clamped to 1…4, and 4 is used if the product is zero. Large grids keep the old size.

Tests should pin down that the G-code with `LayerStartPos` 0 is byte-identical to before at several thread counts and batch sizes. They should also inject failures in preparation, ordering and writing at different layers and check which error surfaces. The existing section-reuse tests should still pass with the larger batches.